The report PDF renders the almanac view as a single page showing only the first available record, whereas a printout holds every record, as many as fit on each sheet. The report should match paper and carry all almanac records across as many sheets as they need.

The render-command test checks that the report is one PDF whose bytes contain "/Count 9", which is one page for each of the nine views. Once the report lays out every almanac record on as many sheets as the page holds, that page count is no longer fixed. It depends on the paper size and on how many records the almanac has. The companion export test now works out the almanac's own page count and expects the report to be the other views plus those pages. This test only sees the command's output file, so it cannot easily repeat that calculation.

I will pull the /Count value out of the PDF bytes with a regular expression, require that it matches, and expect it to be greater than kViewIndexCount. That shows the almanac spilled onto more than one sheet without tying the test to a layout detail. To do this I need ViewTable.h for kViewIndexCount and QRegularExpression. The expression finds the first /Count in the file, which should be the page tree's total. With a single flat pages tree that is probably the only one.